Preparing a structure reports failure through a bool, a string out-parameter and a dataMissing flag on the result. Every caller (the program, the Python-facing Structure class, the inspection tool, the fuzz harness, the tests) has to turn those back into a status: data missing versus bad input. Some stages also lose or mislabel their message along the way. I want preparation to report each failure once, carrying both its message and its kind, so callers can simply let it propagate or catch it, and the exit status stays 1 for missing data and 3 for bad input.

Today prepareStructure returns bool and fills an error string, and sets out.dataMissing to say whether the fault is in the data directory or in the input. Inside, each stage speaks its own dialect. readChain returns bool plus a string. buildMissingAtoms and translateNames return a StageError with a message and a dataFile flag. assignLibrary takes both an error string and a bool& dataFile. A local fail lambda in prepareStructure converts all of these except readChain's back into error plus out.dataMissing. Callers then map dataMissing to DataMissing or BadInput, or to exit codes, again. The inspection tool even has a comment about an empty message, which shows how fragile the channel is. The library already has Error with an ErrorKind that callers cast to the exit status, so the cleanest answer is to throw it at the point of failure.

So every stage becomes void and throws. In readChain a small fail lambda throws BadInput for the read, empty, hybrid-36 and numbering problems. In assignLibrary a library file that will not load is DataMissing, carrying the loader's message, which matches the old dataFile = true. An atom the library does not know is BadInput with the same wording as before. The error string becomes local to each residue, and it is still cleared after the C-terminal fallback lookup. A parm94.dat that cannot be opened, or has a damaged line, is DataMissing. Coincident atoms, before and after building, are BadInput. buildMissingAtoms no longer returns StageError. It calls buildHeavyAtoms and buildHydrogens, which probably now throw themselves, and its early exit becomes a plain return. The names table read and readEntry also lose their error parameters. I need to check their definitions and translateNames, and that the kinds they throw match the old flags. The names table was always data missing.

Several callers duplicated the parameterFileProblem-to-DataMissing step. I am keeping parameterFileProblem as a message builder in an anonymous namespace, because prepareStructure still uses it for the damaged-line case. I am adding a public checkParameterFile that throws DataMissing when there is a problem. Note the difference: checkParameterFile also rejects a truncated file. Inside prepareStructure, only damagedLine is fatal, because a truncated file is the caller's to judge, as the comment says.

An alternative would be an expected-style return type. But Error already exists and already maps to exit codes, and the program's main can catch it once next to its bad_alloc handler. The four-argument prepareStructure overload just forwards. assignLibrary(structure, libraryDir) likewise becomes void.

Other files need updating. The program's run drops its stop calls around preparation and relies on main's catch. The Structure class stops translating the flags. The inspection tool catches Error and returns its kind. The fuzz harness catches Error and returns empty. The tests call the throwing forms, and a helper that runs a callable and captures the message and kind keeps failure-path tests readable. PreparedStructure::dataMissing and StageError are probably dead afterwards, so I'll look for any remaining users.

Tests should pin the kind for each path. A missing or damaged parm94.dat, a missing names.tsv and a missing residue library file should be DataMissing. An unreadable input, one with no ATOM records, a hybrid-36 serial, bad numbering, coincident atoms and an unknown atom name should be BadInput. Each should keep its existing message text, and exit codes should stay 1 and 3 through the program.